The STARTTLS decision is made by scanning the raw EHLO reply with its own keyword matcher. Every other extension is detected through the shared EHLO reply parser. STARTTLS detection should follow that same parsed path, so that all advertised extensions are recognised by one set of rules and reset in the same way.

Today StartTlsCommand calls a file-local helper, Offers, on m_EhloReply. The helper splits the reply on newlines, drops the first four characters of each trimmed line, and accepts the keyword either alone or followed by a space. Meanwhile ParseEhloReply already yields 8BITMIME, SMTPUTF8 and PIPELINING into SmtpExtensions, and HandleReply ORs those into the Offers* members. That leaves two matchers with slightly different rules: the helper also looks at the first line, which the parser skips because it names the server. I prefer teaching the parser STARTTLS over keeping the helper, so there is one definition of "offered". That means adding a startTls field to the struct and an OffersStartTls member.

The new member needs resetting wherever the other Offers* flags are reset: in SmtpPhase and before the re-EHLO after the handshake. Without that, a stale value could carry into the post-TLS session. Once nothing calls Offers, it should go. A parameterised test should pin lowercase "starttls" on a continuation line being recognised, with the existing cases expecting it false.